When the launcher receives a console control event (Ctrl+C, Ctrl+Break, close, and so on), it runs its handler and then always lets the event take its default course, which ends the launcher. The handler's boolean result is ignored. The launcher's handler should be able to keep an event, so that the event is handled and the launcher goes on running. Returning false should keep today's behaviour. Without this, any event that is meant to be handled still kills the launcher.

Today on_console_event sets ConsoleEventRunning as soon as it recognises a code. It calls ConsoleHandler, discards the result and returns FALSE, so the system's handler ends the process. platform_await_console_event then sleeps in 50 ms steps for up to 10000 ms while that flag is set, so that the default handling wins the race with the child's exit code. A single "running" flag cannot express a handler that keeps the event: the flag would be set and never cleared, and every later exit would stall for ten seconds. I am splitting it into two pieces of state. A ConsoleEventsPending count is incremented before the handler runs and decremented when it returns true; in that case on_console_event returns TRUE. A ConsoleEventEnding flag is set only when the handler returns false, just before returning FALSE.

platform_await_console_event first spins in 10 ms sleeps while events are still pending and none is ending. Once a handler has decided, it either returns at once or, if one is ending the launcher, keeps the old bounded wait. The POSIX side gets the same split with an atomic counter. The header comments about the handler's result and the await semantics need rewording. A test should check two things. When the child ignores the event, a handler returning true leaves the launcher running to a normal exit code. When it returns false, the launcher still ends the event's default way.